After the physical focuser/rotator unit is unplugged, the Alpaca server still answers reads such as focuser position, ismoving, temperature and rotator position with ErrorNumber 0. It serves the last known values as if they were current. Once the unit is gone, these reads should return NotConnected (0x407), so clients can tell stale data from live state.

Today, a client that connected with Connected=True can keep reading focuser position, ismoving and temperature, and rotator position, after the link to the unit drops. The polling cycle fails and its one repair attempt fails too, so IsLinked() goes false. The read handlers probably answer from the cached state without checking the link, so ErrorNumber stays 0. The Alpaca connected flag is per client and still true, so it can't be the gate. What needs checking is whether the hardware link is alive. I'll make every member read that depends on the unit check the link first and return NotConnected, 0x407, when it's down. I'd rather do that than clear the cache on disconnect, because a cleared cache would return zeros or defaults and still look like success.

The end-to-end test should pin down this sequence. Connect focuser 0. Confirm a position read succeeds. Unplug the fake unit and run about 100 ms so the cycle and its repair fail, then assert IsLinked() is false. After that, position, ismoving and temperature on the focuser, and position on the rotator, should all answer 0x407. The rotator shares the same unit, so it has to report the loss too, even though only the focuser was explicitly connected.